The simulate command of ddhost can only act as the transmitter. Users want it to also simulate a named receiving profile, and to allow a partial mode, so that other roles and incomplete exchanges can be exercised without real hardware. Today neither option can be passed.

The Options struct holds each command's options as given. It has strings for out, in, dataset, state and listen, and bools for offline, yes, no and reset. Nothing in it can say which profile simulate should play. So simulate always behaves as the transmitter, and there is no way to ask for a partial run. I'm adding a `profile` string next to `listen`. Empty means the transmitter, so current invocations keep their behaviour without a sentinel value. I'm also adding a `partial` bool beside `reset`, defaulting to false. A string fits the pattern the struct already follows, where commands check their own values, rather than an enum parsed up front.

The option parser still needs to accept these flags and reject them on commands other than simulate. Simulate has to read them, and the help listing should probably mention both. Tests should cover three things: with no profile given, simulate still acts as the transmitter. An unknown profile name gives an error from the command. The partial option given to a different command is refused.